The main window reads its three map pages (track, poi and plan) with the system's local 8-bit encoding. Language files, meanwhile, are decoded with the program's chosen code page, which can come from VANTREL_CODEPAGE or the stored setting. When the two encodings differ, non-ASCII text in the pages comes out garbled. The page file names, folder layout and missing-page message are also written out inline in the window, so tests and other code cannot use the same definitions. The map pages should follow the same code page as the language files, and the page locations should be defined in one shared place.

Right now LoadMapPages builds each path by hand as appDirectory / "map" / "pages" / name, with the names "track.txt", "poi.txt" and "plan.txt" hard-coded. It opens each file with QFile and hands QString::fromLocal8Bit of the contents to the view. If a file cannot be opened, it loads an empty page, records that a page is missing, and afterwards shows "Cannot Access Trk file!" once. The constructor also passes CodePage() to LanguageFiles. That is a separate code page from the one the pages use, because fromLocal8Bit ignores any configured choice. This mismatch is where the garbled text comes from.

I will resolve the code page once and keep it as a member, codePage_, initialised from ProgramCodePage(settings_). The member is declared after settings_, so the initialiser order works. Both LanguageFiles and the page loading then use this same value. I will not decode inside the window. Instead I will give WebMapView a LoadPageFile(path, codePage) that returns whether it succeeded, so the view owns reading and decoding and the window no longer needs QFile. The file names, the folder, and the message text move into shared definitions (kTrackPageFile and friends, MapPagesFolder, kPageFileMissingText). That way tests can point at the real page folder instead of repeating strings. The pair's second element becomes std::string_view to hold those constants, and path / string_view should work with std::filesystem.

Edge cases: a page that fails to load still gets an empty LoadPageText, and the loop keeps going so one missing page does not stop the others. The message is still shown at most once. I need to check that LoadPageFile returns false for an unreadable file and leaves the view in a known state before the empty text is applied. The message wording itself is now owned by the shared constant, so I should confirm it says what users should see.

For tests, the fixture stops writing a fake recording page and copies the real map/pages folder into the scratch data directory. Each page then needs a vantrelPageState() hook that reports its lines, markers, center and info as JSON. The tests should check what is actually drawn: a single red line with count − 4 points whose first point matches the first track cell, and the POI marker and info matching the clicked row. A useful further test would load a page containing non-ASCII text under a non-default code page and check that it decodes correctly.